Contact sheets today only place photographs in a uniform grid of columns, so wide and tall pictures get squeezed into identical boxes. Users want a "Layout" option offering justified rows, where each photograph keeps its own shape. The option must be saved and read back with the other sheet options. A malformed stored value, such as an unknown name, must fall back to the default without disturbing the other options.

The option-reading tests hold that every stored setting survives a round trip, and that a value of the wrong kind resets only that one option. expect_same_options compares each RunSettings field separately. The bad-value table pairs an option name with a wrong value, and the loop sets only that field back to its default when building the expected settings. Once RunSettings gains a layout field, these tests would say nothing about it unless I add it in all three places: the field comparison, a bad case, and the per-name fallback.

For the bad case I pick a string that names no layout, "diagonal". It has the right kind but an unknown value, and it should fall back just as "seven" does for columns. This pins down that an unrecognised name is rejected, not mapped to some arbitrary layout. The other suites also need updates that belong with this: the round-trip count goes from 24 to 25, the dialog gains a "Layout:" label, and the preview tests check justified rows.